Nothing verifies that OpenDefaultComponent opens nothing when asked for a component type that no one has registered, or for type zero. It should answer null in both cases, so callers can rely on that answer and never get some unrelated component.

The controller fixture's IsAComponentHoldingItsMovieAtIndexZero test already treats a bare controller as an ordinary component. It checks that MCSetMovie refuses a non-movie with invalidMovie and leaves index zero holding the original movie. It also checks that CloseComponent answers noErr and clears the movie. What it does not cover is the lookup side: opening a default component for a type with no registration. That belongs in the same test, because it is about component handling and not about the movie.

The case I care about most is type zero. In component searches, a zero field often acts as a wildcard. If OpenDefaultComponent passed zero straight through to a matching routine, it could open the first registered component, probably the controller itself. I still need to look at how the implementation matches types. The test should pin down a null return for an arbitrary unregistered code such as 'zzzz' and for type zero, both with subtype zero.